The Add Files dialog and drag-and-drop decide which files count as media using a fixed, hand-kept list of extra extensions bolted onto the old "All Supported Files" filter. That list drifts from what the media libraries can actually read. The formats the program itself writes also have no filter entry of their own, so a user cannot narrow the dialog to, say, WebM or FLAC. The supported-files filter should cover whatever the installed libraries can read, plus every format we can write. Each written format without an existing type entry should get its own entry.

Today `OfferedFilterEntries()` parses `kOpenDialogFilter` and appends a literal string of nine extensions (mkv, webm, flv, m4v, ts, mts, ogv, opus, flac) to the first entry. It then pushes "All Files (*)". `MediaExtensions()` lower-cases the `*.` patterns of that first entry, and dropped folders are expanded against that list. Nothing ties either list to what can really be decoded, or to the formats in the format catalogue. When the catalogue grows, the dialog does not follow.

I want both functions to take the readable extensions as a parameter and not look them up themselves. That keeps this code pure and testable with a made-up list such as {"mkv", "avi", "xyz"}. The caller computes the real list once; the handler can hold it from construction, since asking the libraries on every dialog open would be wasteful. Each readable extension is appended to the first entry only if that entry does not already name it, so "avi" adds nothing and there are no duplicates. After that I walk `Formats()`, lower-case each `tag` and skip empty ones. If no per-type entry already names the extension, I add a "TAG Files (*.tag)" entry and also make sure the first entry includes it. "All Files" stays last. To avoid repeating the split/trim/lower logic, I pull it into a small helper over one entry. `MediaExtensions` then becomes just that helper applied to the first offered entry.

There is one subtlety in the "already named" test. It has to look only at entries after the first. Otherwise a readable mkv, just merged into the first entry, would suppress the MKV entry the user should be able to pick. Starting at `begin() + 1` assumes the fixed filter parses to at least one entry, which holds for the constant. Some extensions from the old literal, like flv, m4v, ts, mts and ogv, are now offered only if the readable list reports them. That is the intended coupling.

Callers must change. The add-files handler passes its stored list to both the dialog filters and drop expansion, and the add-files UI test builds its expected filters from the same list. The unit test should pin down several things. The first entry gains exactly the missing readable and written extensions, in order. The fixed entries stay untouched in between. The new per-format entries appear in catalogue order and are followed by "All Files (*) (*)". `MediaExtensions` still contains avi, mjpeg, swf, mkv and flac, and it does not invent ape.